A screen reader cannot make sense of the certificate window. The certificate is drawn as a picture, so a blind pupil hears nothing of their name, their grade or the date. The window itself is not announced as a window by its title. The certificate should be readable aloud as "Diploma di merito di …, giudizio …, data …". The form should be presented as a window, while its visible title stays as it is. The date the reader hears must be the same date that is drawn and printed.

FrmAttestato builds the certificate in the Picture1 widget. TestoRiga assembles each line, and for line 10 it asks the stored orologio_ for DataBreve() every time the line is drawn. None of this reaches assistive technology. The picture has no accessible name, and the form carries no explicit accessible role. So the pupil's name, the grade from m_.Valutazione and the date exist only as pixels.

I will give Picture1 an accessible name built from m_.NomeAlunno, m_.Valutazione and the date. I set it after CalcolaValutazione has run, because the grade only exists from then on, and after the name has been capitalised, so the reader hears the same form that is drawn. The date is the subtle part. If the name reads the clock once and TestoRiga reads it again later, the two can disagree, for example around midnight. So I read orologio.DataBreve() once in the constructor into a new data_ member, and use it both in the name and in line 10. After that the class no longer needs to keep the Orologio reference, so I drop orologio_ from the initialiser list and from the header. For the form I call ImpostaRuoloLetto with QAccessible::Window from the shared Accessibilita helpers, before setupUi. That way the title remains the form's own, which matches what frmNome and frmSceltaStampante do as dialogs.

A test should check that Picture1's accessible name contains the pupil's name, the grade and the same date string that TestoRiga(10) returns. It should also check that the form reports the Window role.